When the chat server repeats a room-ending notice (server restart, room full, logged in elsewhere), the frame gets one message for every repeat. A burst of thousands floods the frame's queue for an outcome that only needs to be reported once per room. Gift and cheque lines are also posted outside the limit that bounds ordinary chat lines waiting for the room window. Floods of microphone notices that name users or slots the room does not have can still queue live-signature requests without limit. Each room-ending outcome should reach the frame once per room, and every kind of room line should share the same waiting limit.

Today `PostRoomUILine` checks `pendingLines_` against `kMaxPendingLines` and `kMaxPendingLineBytes` itself, then builds the counted line by hand and posts it through `PostRoomUIMessage`. The gift manager `gifts_` posts its own gift and cheque lines, and they are not counted in that structure, so a cheque flood escapes the bound. In `DealChatSysMsg`, a notice with no handler calls `PostParent(ROOM_NOTIFY_SERVER_RESTART, 0)` every time it arrives. The login-elsewhere and room-full paths probably do the same in the notice handlers, which still need a look.

For the lines, I'll move the admission check into `RoomLinePending` itself: `HasRoom`, plus an `Admit` that resets `dropLogged` on success and reports the first drop of a flood. A shared `PostCountedChatLine` helper attaches the token. The gift manager then gets the same `pendingLines_` from the constructor, and its posts pass through the same gate instead of through a second copy of the limits. The class constants become aliases of `RoomLinePending::kMaxLines` and `kMaxBytes`, so there is only one source of truth. `PostRoomUILine` posts straight to `RoomHwnd()` and returns false when there is no window. `Admit` does not count anything; only the token does. So a false return after a successful admit leaves no count behind.

For the room-ending codes, I'll add a `PostParentOnce` that keeps one bit per code in an atomic `postedOnce_`. Login elsewhere gets 1, server restart gets 2, and anything else gets 4, which is meant for room full. `fetch_or` makes the check-and-set race-free across threads. That fallback means the function must only be called with those three codes. `Init` resets `postedOnce_`, so a re-entered room can report again. Under `sigLock_`, `Init` also clears `pendingSigs_` and the new `sigDropLogged_` flag, so a previous room's stuck requests don't block or count against the next. The microphone bound, `kMaxPendingLiveSigs`, is twice the public plus private slot count. Checking the notice's user and slot against the room goes in the notice handlers.

Tests should pin down the following. A burst of thousands of restart, room-full and login notices leaves exactly one frame message per code, checked after a marker notice proves the whole burst was dealt with. Microphone notices for users not in the room, or for slot indexes outside 0..2 public and 0..7 private, issue no `getlivesig` requests and queue nothing while answers stall. Cheque notices still post lines, but within the shared line limit.